A preset file whose text ends partway through a multi-byte UTF-8 character currently goes straight to JUCE's XML parser, which reads past the end of the text. Loading such a preset from the menu should instead fail cleanly, report an invalid patch, and leave every processor parameter unchanged. The fuzzing corpus already holds a file that reproduces this, and it should be covered by a regression test.

The local XML loader, parseLocalXml, reads the file into a memory block and refuses it if it is larger than maxBytes. After that check it turns the bytes into a string and parses them. The trouble is that JUCE's parser walks past the end of a text that stops inside a UTF-8 sequence, so a truncated trailing byte is enough to make it read beyond the buffer. The fix belongs before the string conversion. I plan to run juce::CharPointer_UTF8::isValidString over the raw bytes, using the block's size as the limit, and return nullptr when the check fails. That way the parser never sees a text that stops inside a UTF-8 sequence. Patching the parser, or cleaning up the converted string afterwards, would be harder, and the existing size and DTD guards already sit at this same stage.

The test in the PresetMenu suite should pin down two cases. The first copies the corpus reproducer into the preset folder, expects PatchLoadResult::invalidPatch, and checks that the processor's values still match the defaults. The second takes a valid preset text, adds a single 0xC3 lead byte on the end, and still expects invalidPatch. This proves the rejection comes from the incomplete sequence and not from some other defect in the file.